Local calendar times are converted in several places, and the rules do not match. Turning an instant into a clock record refuses anything before 1970, but turning a clock record back into Unix milliseconds accepts pre-1970 dates. It also decides whether the conversion failed by a special case around December 1969, so it can let a failed conversion through. The log-line time parser follows yet another rule. I want one rule everywhere: the same dates are convertible in both directions, failures are always detected, and display, clock records and log parsing all agree.

Today MakeClockRecord calls localtime_r itself. It guards the input to be non-negative and within time_t, then checks that the year fits in a uint16_t. The app's FormatLocalTime repeats the same guard so that a stamp the clock refuses is never shown as a date. In the other direction, ClockRecordToUnixMilliseconds fills a std::tm, calls std::mktime, and treats a result of -1 as failure unless the fields read back after the call say December 1969. That exemption exists so that a genuine -1 result is allowed, but it means a real failure on a December 1969 date passes as success. It also means any pre-1970 result that is not -1 is accepted, even though MakeClockRecord would never produce such a record. The log parser's FirstLineTime already detects failure better. It presets tm_wday to -1, which mktime overwrites only on success, but it still lets negative times through.

I want a single pair of helpers beside FormatLocalTime in the local-time module. ToLocalCalendar holds the forward guard and localtime_r. FromLocalCalendar takes year, month, day, hour, minute and second, sets tm_isdst to -1, and uses the tm_wday sentinel. It also refuses negative results, so both directions share the "1970 or later" rule. I could keep the three local copies and only tighten the December check, but they would drift apart again. The sentinel is the reliable signal, so it should live in one place. FormatLocalTime becomes a thin wrapper over ToLocalCalendar, and FirstLineTime just returns FromLocalCalendar's result.

In this file, MakeClockRecord keeps its uint16_t year check on top of the helper and fills the record through the optional. ClockRecordToUnixMilliseconds keeps its own field validation, including the year < 1601 rejection, then multiplies the helper's seconds by 1000 and adds the milliseconds. The ctime include is no longer needed here, but optional and the local-time header are. This is a behaviour change. Records and log lines dated before 1970 UTC are now refused, and mktime failures in December 1969 no longer slip through. Callers that relied on negative milliseconds probably need a look.

Tests should cover these cases. A record that round-trips through MakeClockRecord and ClockRecordToUnixMilliseconds must return the same seconds. Records dated in 1969, including December, must return false. A log line before 1970 must yield nullopt. An instant before 1970 must still produce the invalid-field record. The tests should pin the time zone so that DST gaps and overlaps behave predictably.